The pointer list has a quicksort with guarantees we depend on. Its recursion depth grows only with the logarithm of the count. An inconsistent comparison can never make it read outside the range or loop for ever. But it only sorts arrays of untyped pointers with 32-bit bounds. The statistics code is gaining number arrays (frequencies, integer pairs, floats) that also need sorting, and those sorts should match the pointer list's order exactly. They also need the same guarantees. The pointer list's existing callers must keep working unchanged.

Today PointerQuickSort takes void** items with int32_t bounds. It copies the middle slot's address as the pivot and scans I up and J down while compare against the pivot is below or above zero. The scans are bounded by I <= R and J >= L. It swaps when I <= J, then recurses into the smaller side and loops on the larger one. That is what keeps the call depth logarithmic. Nothing in the algorithm depends on the element being a pointer. Only the signature, the pivot's type and the swap temporary do. The new number-array sorts probably want this exact partitioning, so that ties and unstable ordering come out the same way as the list's.

I am going to lift the body into a template, ArrayQuickSort, over the element type T and the comparator. The pivot becomes a const T copy and the swap temporary a T. The bounds become ptrdiff_t, which needs <cstddef>, so arrays larger than int32_t can address are not ruled out. I could have let callers cast their arrays to void**, but number arrays hold values, not pointers, so that doesn't work. Writing a second copy of the loop would invite the two sorts to drift apart. The pivot must stay a copy taken before partitioning, because swaps move the element out of the middle slot. This holds for T as much as for void*.

PointerQuickSort stays with its old signature and simply forwards. Its int32_t bounds widen to ptrdiff_t without loss. Tests should pin three things. Sorting ints or floats gives ascending order, including duplicates and the empty and single-element ranges. A deliberately inconsistent comparator terminates and touches nothing outside L..R. Existing pointer-list sort tests still pass.